Spreadsheets export "CSV (MS-DOS)" files in code page 850, and the 8-bit guesser never considers that page, so such files come out with wrong letters and nothing points to the right reading. Code page 850 should be weighed as a Western encoding, after the others as the rarer case. The user should be told when it reads a file as well as the chosen encoding does. Files that several code pages read alike should be named by a page that writes their language: a Russian KOI8 file is KOI8-R, and a Slovenian file is Central European, not Baltic. A euro sign read as the generic currency sign beside a word should also count as a real difference.

Today the Western encodings a guess weighs are Windows Latin 1, ISO Latin 9 and Mac OS Roman, both in `westernEncodings()` and at the head of `weighedEncodings()`. A DOS page 850 export is read by whichever of those spells its bytes best, and the user never learns that another reading exists. I will add `kDOSLatin1` last among the Western pages in both lists, so it ranks below the other three wherever nothing else decides.

Adding a fourth Western page shows two ordering problems. When two encodings read the sample alike, `guessSample` merges them. A later page takes over the name whenever its mild weight is lower, or whenever its mild weight is equal and its log-likelihood is even slightly higher. That lets KOI8-U take a Russian file from KOI8-R, and lets the Baltic page take a Slovenian file from the Central European one. I will keep the fewer-marks rule. On a tie in marks, the later page only takes the name if it is far likelier by `kFarLikelier` and its language is one the earlier page does not write. "Čiurlionis" still goes to the Baltic page that way. Similarly, `Reading::writing` returns the first of `encoding` followed by `alike` whose page writes the language. That is list order, not rank, so after a merge it can prefer a later page. I will have it choose the candidate with the lowest index in `weighedEncodings()`.

Next is which readings get named beside the chosen one. The DOS page writes the same languages as Windows Latin 1 and ISO Latin 9, with the same letters at other bytes. In all-capital words the two pages swap letter pairs those languages really use: Ó and Ë, Ò and Ê, Ô and È, Í and Ö. Letter-pair likelihoods separate such readings less surely than usual, so a Dutch DOS "SPECIFICATIËN" read as Windows Latin 1 looks like Spanish "SPECIFICATIÓN". The general `kFarLikelier` margin would therefore often hide the DOS reading. I will use a separate bound of 13 in log-likelihood, roughly 400,000 times, only when the chosen reading is Windows Latin 1 or ISO Latin 9 and the other one is DOS Latin 1. Every other pair keeps `kFarLikelier`. I prefer this to raising the margin everywhere, because that would flood other files with needless alternatives.

The naming check currently uses `differsInLetters`, which ignores positions where neither reading has a word letter. ISO Latin 9's euro is Windows Latin 1's generic currency sign, so "€uro" against "¤uro" never counts as a difference, and the ISO Latin 9 reading is never offered. I will rename the check to `differsInWords`. It will also count a differing character that stands next to a word letter in either reading. A sign standing apart, as in "5 €", still weighs for neither reading.

Edge cases follow. Index lookups in `weighedOrder` assume every candidate is in `weighedEncodings()`. That holds, because the readings are built from that list. Files that used to show no alternative or one may now also show IBM850, as with "wait…" or "€uro Markt". The expected notes in those tests have to change to include the DOS reading. The header comment on `weighedEncodings()` also needs to mention DOS Latin 1.

Tests should check several things. IBM850 files in the reading table must read right, or have the right reading named. Any file that another page reads alike must be named by a page of its language or by a Western page. The ISO Latin 9 euro must read right next to a word and when standing apart. The mark weights must rule out a generic currency sign against a word and a DOS "Léon" read as Windows Latin 1, while leaving "IJssel", "McDonald" and "STRAßE" alone.